The direct client-to-client code (chats, listeners, transfers, listen ports) lives under a "direct" folder and namespace. That does not say what it is. It should be called "dcc" everywhere, so the name matches the protocol and the DccSend/DccDownload types. The chat window header has to follow that naming.

The DirectChatWindow header includes "direct/DirectChat.h" and "direct/DirectChatListener.h". Its forChat, forListener and bindLines signatures take direct::DirectChat, direct::DirectChatListener and direct::ChatLines. The rename moves these into a dcc folder and dcc namespace, so this header will stop compiling until the include paths and the qualified names match. Only the qualifier changes. The window's behaviour stays the same, and so do its members, text_, input_ and the Q_OBJECT declarations.

A namespace alias (direct = dcc) or forwarding headers would keep old spellings alive, but they leave two names for one thing. A clean rename is simpler. The matching source file needs the same treatment: ChatLines::MaxLines, DirectChat::PollInterval and DirectChatListener::CloseInterval. So do the session controller's ChatOpened, ListenerOpened, DownloadOpened and SendOpened lambdas, and the ngircd tests that use NextListenPort, ReceiveTiming and the Dcc types. I should grep for any remaining "direct/" includes or "direct::" uses. There is no new behaviour to test. The existing chat and transfer tests building and passing is the check.